Culling for a chart whose box sits off the chart centre, as when the horizon is put at the bottom, treats the box as reaching out by its full offset from the centre. That makes the culling region far too wide at large scales: a small box gets a cap close to the whole sphere. Points should be culled against a region that actually fits the offset rectangle, so that small boxes are culled tightly.

Today limitReach and cullReach call projectionReach with the half-height padded by the absolute direction offset. This gives one angle about the chart centre, and it has to cover a box centred on that centre which also takes in the offset. For a small rectangle far from the centre that angle is nearly the centre's distance from the whole offset, and runView then measures each direction's angle from the z axis against it. I want a cap with its own centre direction and angle. Then the pipeline can check a point against a tight region near the rectangle, not against a wide cap about the chart centre.

So I am declaring a DirectionCap, a unit centre plus an angle defaulting to pi, and a rectangleCap taking centreY. With centreY 0 it should match projectionReach about the chart centre. The two pipeline functions return the cap, and runView has to take it instead of a double. The test should pin down two things. First, no direction beyond the cap's angle images inside the rectangle, across projections, scales and far offsets. Second, for small rectangles at large scales the angle stays near the corner's size.